The pitchquality tool and the chordlane-tool import command both use the name "spec" for plain command-line values: a NAME=FILE@HZ recording argument and a requested preset name. The word suggests a richer, more formal thing than these values are, which makes the code harder to read. These values should carry plain names that say what they hold, with no change in behaviour.

Right now the recordings loop binds each NAME=FILE@HZ string to `spec`. It finds the first '=' and the last '@'. If either is missing, or the '@' comes before the '=', it prints "is not NAME=FILE@HZ" and returns 2. Otherwise it slices out the name, the path and the nominal frequency, which it reads with atof. The string is simply the raw command-line argument, so "spec" names it badly. I rename it to `argument` and do the same cleanup in NoPreset, where the preset string becomes `wanted`. Other places that still use "spec" for plain strings probably need a look too. The longer name pushes the line that declares `name` and `path` past a comfortable width, so I split it in two.

Nothing else changes: the same find/rfind positions, the same bounds check, the same message and exit code. A test should pin down that a bad argument still gives exit 2 with that message. It should also check that a path containing '@' still splits on the last '@'.